The fit check for a standard item composes its value line by line: it steps to new columns, stops when the text makes no progress, and reports where the text stopped. All of that logic lives inside the fit check itself. Any other place that needs to compose the same text has to copy the loop, and a copy can drift, so output could lay out lines differently from what the fit check measured. The composing loop should be written once and shared. The fit check must keep returning the same results, overflow codes and positions it returns today.

Right now CheckFit sets up a CLineComposer for the box and then loops. On each pass it records start and end at the current position. It asks the composer for the next line, unless the value is blank at position 0 or the box flag is set, in which case it takes kNothing directly. A kLine or kNextColumn result advances the loop. A kNextColumn is allowed at most as many times in a row as the item has columns, going by GetMcol, or once when there is none. A line that consumes nothing stops the loop, and so does one column step too many. Both of those fall through to Overflow. Any other result is handled in place: a negative result is returned as is. Otherwise the loop finishes the composer unless a name is set, applies name metrics, sets the box flag on the disable item, sets *pos to start for kNoFit and to end for anything else, and returns either ChkNullReset(r) or 2000 depending on the overlap direction.

The loop mixes two concerns: walking the text through the composer, and what the fit check does with the final result. To share the walk, I split at the point where the result is neither a line nor a new column. A private member takes the composer, the prefix and pos. It returns that result together with the last line's start and end. When the text gets no further, it returns std::nullopt, so CheckFit can keep calling Overflow for that case without the helper choosing an overflow code. I pass start and end back through pointers because the fit check needs both to set *pos for kNoFit. The helper keeps writing *pos after every line it composes, as the loop does now.

The blank-value and box-flag shortcut belongs to the fit question. Another caller may want the composer to handle a blank value itself, so I put the shortcut behind an asFit flag, and CheckFit passes true. The shortcut keeps its current condition: position 0 with a blank value, or the box flag set.

Some edge cases need care. pos may be null, so the starting position defaults to 0 and the writes stay guarded. start and end are reset to the current position at the top of every pass, including after a column step, so the values returned describe the last attempted line, as they do today. columnSteps still resets only after a real line. Other callers, probably OutputItem, still need a look to see whether they can move onto the helper. The header needs the declaration and the <optional> include checked.

Tests should pin down the fit check's existing behavior. A blank value at position 0 should go through the kNothing path. A disabled box should do the same. A line that consumes nothing should yield Overflow's -999. More new columns in a row than the column count should also yield -999. kNoFit should leave *pos at the line start, and another final result should leave it at the line end. A negative composer result should come back unchanged. The overlap direction should decide between ChkNullReset and 2000.